When no runtime folder is set, the app's second-start hand-over can be silently lost. If another user has already created the runtime folder that desktop libraries fall back to in the shared temporary folder, the first instance logs "running without hand-over". A later launch then opens its own window instead of passing its paths to the running process. On shared machines this breaks a basic workflow and any user can cause it. The hand-over should keep working whatever other users put in shared places, and nothing of this user should be written there.

The unit-level behaviour is being pinned down elsewhere: `handover::serverNameFor(support)` should return a socket path inside `support/run`, and that folder should be private. This should hold when `XDG_RUNTIME_DIR` is unset, empty, relative, a shared sticky folder, or a folder owned by someone else. What I still lack is a check that a real launch ends up there in the exact situation that motivated this: a planted folder in the shared temporary location. That case probably reaches the process today through a library fallback such as `TMPDIR/runtime-<name>`, which refuses to use a folder it does not own. The process then reports "running without hand-over".

So I'm adding an end-to-end test to the app launch suite, next to the existing test where a second start hands its paths to the running process. Setting it up needs a second identity. The test creates the folder as another user, so it only runs when root can switch to an ordinary user via setpriv, and it skips otherwise. I make a shared folder with mode 01777, like a real temporary folder. Acting as the other user, I create `runtime-<my login name>` in it with mode 0700. The login name comes from `getpwuid(geteuid())`, which is why `pwd.h` is needed.

The home environment then has `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at the shared folder. The first instance opens two files. It must show its merge window and must not log "running without hand-over". A second start with two other files must exit with 0, and the first instance must log a second "Window shown: MergeEditWndCtr". That second window proves the paths really reached the running process and were not just accepted.

Afterwards I check where things went. `platform::IsPrivateFolder` must hold for `data/pelkomerge/run` under the test home. The shared folder must contain exactly the planted entry, counting hidden ones, so no socket, lock or stray file of this user leaked into it.

Cleanup matters, because the planted folder belongs to another user and ordinary removal may balk. I use `platform::RemoveTreeNoFollow` on the shared folder, which also avoids following anything the other user could have placed there. The `chmod` result is ignored on purpose, since the folder is fresh. The other assertions fail loudly if the setup goes wrong.